The renderer keeps its display table, frame stamp, column bounds, walk record and depth limit as globals. Tests that walk a sector and then replay it have to save and restore that shared state. Renderer state should live in a value a caller owns, so separate renders stay independent.

Today the test helper Walk calls BeginFrame() and then stamps every entry of the global DisplayTable with UFC - 1, so that no column counts as claimed. It also sets the global sc to 1 by hand before DrawSector. The replay test has to copy DisplayTable and remember UFC before it reruns AddWall, because the replay overwrites the same globals. I'm moving all of this into a RenderState that is passed by pointer. BeginFrame, DrawSector, AddWall, ChooseColumnEntries and EndFrame all take it. BeginFrame now resets sc itself, so the helper stops doing that. The alternative of keeping the globals and adding save/restore helpers would still tie the walk and the replay to one table.

The helper uses a file-level TestRender that other tests read for walk and UFC and set PortalDepthLimit on. Column choice moves out of EndFrame's private array into r->walk.ColumnEntries. Walk therefore calls ChooseColumnEntries(r) explicitly, so ColumnEntries is filled before the tests read the walk record. A test should pin down that a replay in its own RenderState reproduces the walked table's heights and columns for each claimed column.